The restore screen makes choosing a backup harder than it should be. Its file dialog does not open where backups are kept, so users hunt for the file, often from their home folder. It should open in the folder the last backup was written to while that folder exists, and in the data directory otherwise. The facts shown before restoring also omit when the backup was made, which is what users most need to pick the right copy. When the screen sits inside the main window, those facts can be cut off. They should be shown whole.

Today the restore screen calls `backup::inspectBackup(backup).summary()` and puts the result in `lblKeterangan`. That summary gives the employee count, the salary count, the last salary period and the schema version, but not when the backup was taken. Backups are named like `BackUp_05-Agu-2024_QLV.Mdb`, which carries only a date, and a user may make several copies in a day. So I want the facts to begin with a line such as "Backup dibuat: 14 Desember 2026, 16:45", taken from the file's modification time as the copy wrote it, followed by the existing summary. I'll add this as `summaryWithDate()` on the facts and leave `summary()` as it is, since other code and tests compare against its exact text. The backup tests already pin the new form as the date line plus the old summary.

For the starting folder, the restore screen has nothing that tells it where backups go. The backup screen knows, because the user picks the target there. I'll have the backup screen record the folder after a successful copy, through a small `rememberBackupFolder` and `backupFolder` pair beside the target-name code, which both screens already include. The restore screen then asks `backupFolder()` when `cmdPilih` opens the dialog. If the remembered folder no longer exists, for example a removed USB drive or a deleted temporary folder, it falls back to the data directory. It should never fall back to the home folder. The path I compare against is absolute, so the two paths must match as `QDir(...).absolutePath()` gives them.

The cut-off facts come from the MDI sub-window. It is sized when the screen opens, while the label is still empty, and it probably never grows once the text arrives. The new date line makes this worse. I'd rather have the window grow to fit its contents after the label is filled than fix the label to a size, because the number and length of the lines vary. The growth should stay within the area.

Related to the backup screen, its success box should say where the copy went, as "File berhasil di copy ke:" followed by the native path. All of its boxes should use the title "Informasi" instead of "Information". The failure check there needs to match on the prefix now that the success text carries the path.

For this test file, I'll update the existing restore test to expect `summaryWithDate()`. One new test covers the dialog's start folder in three cases: with nothing remembered it is the data directory, after `rememberBackupFolder` it is that folder, and after the folder is removed it is the data directory again. The dialog's recorded path shows which folder was offered.

A second new test builds a backup whose file time is set to 14 December 2026, 16:45. It opens the screen in a real `QMdiArea` of 1000 by 700 and picks the file with a mouse click. It then checks that the text starts with the date line, that every line fits the label's `contentsRect` width by font metrics, and that the line spacing times the line count fits its height. It is skipped on the server, because this screen restores database files only when the program works on one.